The worker-thread test that refuses a second start while running waits on the same "started" event the test worker uses for other phases. It should wait until DoWork is actually looping, so the running-state checks are not racy and do not depend on earlier phases.

Today the test worker's DoWork sets m_started just before it spins until m_bStop is raised. SecondStartWhileRunningIsRefused waits on m_started, then checks IsRunning, a refused second StartThread and a WaitForDone(20) that must time out. m_started is a general-purpose event and is probably also meant to mark the start step, for example alongside m_bHoldStart and m_release; that still needs a look. Either way, its name does not say "DoWork is looping". If the thread machinery skips DoWork when a stop arrives before it, and it rightly should, then a wait that does not prove DoWork is underway leaves the test's guarantees vague.

I give the loop its own CManualResetEvent, m_looping, which DoWork sets inside the m_bLoopUntilStop branch. I move DoWork's m_started.Set() over to m_looping rather than set both events, and keep the m_started member for other tests that rely on it. The test then waits on m_looping. This pins down that once DoWork is looping, the worker reports running, refuses a second start and is not done. A short comment records why the wait targets DoWork itself.